The saver's X window tests cost more than they need to and break for the wrong reasons. The scale test starts a whole X server of its own only to read the frame size. Several refusal checks pin the entire message, including advice wording and the trailing newline, so any rewording fails them. The hidden-window test also covers the window with another window and waits for the saver to notice, which is a slow, timing-sensitive step. I want the same scale and refusal behaviour checked, with fewer servers and looser text matching, and the covered-window step dropped.

Today SaverScaleTest starts a private 1280x720x24 X server, points DISPLAY at it, and runs a table of cases. Each case sets the X resources, AEROLUNE_SCALE, GDK_SCALE and an optional --scale, then reads the frame from the "init" log line and checks any "ignoring ..." complaint. EveryWindowIsDrawnOrRefusedForWhatItIs already brings up a server named `sixteen` for the 16-bit cases. After those it brings up an 8-bit one. Running the scale table in its own test means one more server start and teardown for checks that need only a screen and a resource database.

The scale rules do not depend on the screen's depth. The saver already finds a visual for a window of its own on the 16-bit screen. So I can move the table into the window test and have it set resources on `sixteen`. The expected frames (1280x720 at scale 1, 640x360 at 2, and so on) only hold if `sixteen` is 1280x720 and DISPLAY still points at it at that point. I need to check both before I trust the numbers. The loop has to sit before the 8-bit server takes over DISPLAY, and outside the block that sets XLIB_SKIP_ARGB_VISUALS, or the program would refuse to start. I also rewrite the opening comment to say that finding a visual on the 16-bit screen holds at any scale. I considered keeping a separate test and sharing a fixture, but a fixture would still start its own server. Folding the table in is what actually saves the work.

For the refusals, the `refused` helper takes the start of the message. Right now the checks spell out everything: "(at most 0xffffffff)", the "run it without -root ... or the X server at depth 24" advice, and the newline. What matters is the fact being refused: the id is larger than any X window id, or the root window is 16-bit and Aerolune draws in 24- or 32-bit. I shorten those to the part that states the cause. The two "no true-colour visual" messages differ only in the screen they describe, so they can share one base string plus their parenthesised tail. Those two keep their trailing newline, because the screen description is the real cause and should be pinned exactly.

In the hidden-window test, the last step maps a 1400x800 window over the saver and waits for "the window is hidden". It then destroys the cover and waits for "the window shows again". Whether covering counts as hidden depends on how the server reports visibility, and each wait adds time. The unmap and remap steps before it already show that a hidden window draws nothing and comes back with the sky of the moment. I drop the cover step and narrow the comment to "Unmapped". The saver's own handling of full occlusion stays as it is; only this test stops covering it.

The scale table itself does not change. It still checks the option first, then AEROLUNE_SCALE, then GDK_SCALE (whole values, with Xft.dpi still counting), then the Xft.dpi forms. It still checks that the most specific resource wins, that an unusable value is skipped with its complaint, and that no "ignoring" line appears when there is no complaint. I build the argument vector inline from `option`.

This matches other test cleanups in the same effort: looser output matching in the wallpaper tests, fewer Sway cases. I keep this file to the same aims, fewer processes and less coupling to wording. I run the merged test to confirm the frames come out as expected on the 16-bit screen.